The array of spooler-folder spellings in the AnySpellingOfTheSpoolerFolderIsTheSameFolder test breaks across lines in the middle of one element, so the fourth spelling is hard to read as a single string. Lay it out so each spelling reads as a whole, matching how the project's formatter wraps code elsewhere.

The spellings array holds four strings: the folder with a trailing slash, the relative path, the folder with "/./", and the folder reached through its parent with "/../", its own filename and a double slash. Right now the line break falls inside that fourth expression, after the "/../" part. A reader can easily take the filename piece for a fifth element, or miss that it belongs to the spelling before it. This is purely a layout problem. It probably comes from a formatter pass that also rewraps long calls, string concatenations and initializer lists in other files.

My fix is to keep the first three spellings on the opening line and move the whole fourth spelling onto the continuation line, aligned under the first element. The strings, their order and the loop are unchanged, so the test means exactly what it did. No new test is needed. The existing one should pass as before.